A file that includes both this compatibility header and the framework's plug-in message thread header sees dispatchNextMessageOnSystemQueue declared twice. GCC-like compilers then warn about redundant declarations, which breaks builds that treat warnings as errors. The header should compile cleanly in that combination.

The header forward-declares juce::dispatchNextMessageOnSystemQueue, or juce::detail::dispatchNextMessageOnSystemQueue when JUCE_MAJOR_VERSION is 8 or higher. This gives code that must pump the Linux message loop without modal loops access to the same pump that runDispatchLoopUntil uses. The framework's plug-in message thread header declares the same function. When a translation unit includes both, the declaration is repeated and -Wredundant-decls fires. I can't drop my declaration, because most includers won't pull in the framework header. Including that header here would drag plug-in internals into every user.

So I'll wrap the whole juce namespace block, both version branches, in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wredundant-decls") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. That keeps the suppression local to these declarations and leaves the rest of the file's warnings intact. I'll also move the explanatory comment above the block and note why the suppression exists. The macros must already be defined wherever this header is included, which probably holds since the file relies on JUCE_MAJOR_VERSION. A useful check is compiling a file that includes both headers with -Werror=redundant-decls, against both JUCE major-version paths.